Compositing a large photo into its frame is slower than it needs to be: copying the photo's pixels into a result far larger than the caches wastes memory bandwidth. Large copies should get faster, the output pixels must not change, and the existing pixel-equality test must cover that path.

Today copyRect copies each photo row with a plain memcpy. For a big result, every store first reads the destination line even though the photo is written once and not read again soon. memcpy would pick non-temporal stores on its own only for long copies, and a single photo row is too short for that. So I want copyRect to decide once for the whole rect. At or above a 4 MiB threshold it streams each row: a memcpy head up to 16-byte alignment, 64-byte blocks with unaligned loads and _mm_stream_si128 stores, and a memcpy tail. After the loop it issues an _mm_sfence. Without SSE2 it falls back to memcpy. I am also moving kParallelBytes up next to the new threshold.

The DefaultAssetSetGivesTheLayerByLayerPixels test has to reach the new branch. Its large photo is 1300×1000, which is 3,900,000 bytes at three bytes per pixel. That is just under 4 MiB (4,194,304 bytes), so it probably never streams. At 2000×1500 it is 9,000,000 bytes, assuming the whole photo is copied in one rect. It should still leave the result large enough to be painted by two threads. The test should pin down that the streamed output matches the layer-by-layer pixels, including the unaligned head and the short tail of each row.